A script stuck in an endless loop, such as Do : Loop or While True, freezes the host. Its windows stop answering, and the user has no means of ending the run. A host needs a way to keep its UI alive during long runs and to let the user break in. When the user does break in, the run should end the way Visual Basic ends it: run-time error 18 "User interrupt occurred", reported once at the line where it stopped. On Error Resume Next must not swallow it. Short runs must not be slowed down.

Today ScriptEngine only has stop(), which asks the interpreter to halt at its next statement. It is thread-safe, but it ends the run silently: report() stores the Stopped error and returns without emitting runtimeError. So a host that calls stop() for the user shows nothing. Also, nothing calls back into the host while code runs, so a single-threaded host never gets the chance to pump events or to call stop() at all. I'll hook a pulse into the interpreter from loadScript via setPulse; I still need to check that the interpreter calls it often enough inside loops. The pulse calls a static busy handler, set the same way as the host exception handler, but only after the run has gone on for BusyDelay, and then at most every BusyInterval. Both are timed by a clock that starts when the outermost enter() begins.

interrupt() sets an atomic flag and reuses requestStop(), so the existing stop path does the unwinding. When report() sees Stopped with the flag set, it exchanges the flag to false, which means only the innermost run reports it. It then turns the error into 18 with its text and clears hostException. enter() and leave() reset the flag at the outermost level, so a later run starts clean. Tests should cover module-level and Sub loops, including one under On Error Resume Next, and check the reported line. They should check that the first handler call comes no sooner than BusyDelay, that exactly one error is emitted, that the engine runs normally afterwards, and that a short run never calls the handler.